When an administrator deletes an employee on another connection and that employee then tries to change their password, the window shows "Wrong password. The typed password did not match the old password." That message is misleading because the account no longer exists. The same situation during a new period has no outcome of its own: the window can only tell whether the period was started or not. Both commands should report a deleted employee as such, so the window can tell the user the account is gone instead of blaming their typing.

Right now `AccountCommands::changePassword` returns void. It switches on the outcome from `account::changePassword` and shows a message for each case except `Canceled`. A record for a deleted employee probably just fails to match, so the user gets the wrong-password box. `newPeriod` returns a bool. It reports any error from `account::startNewPeriod` through `ui::messageBox` and returns true whenever it got past the confirmation and the backup. Neither function lets the caller know that the employee disappeared.

The account layer already has a `Gone` value on `PasswordOutcome`, but `startNewPeriod` returns only an optional error, so it will need to return a result with an `employeeGone` flag. I will have `changePassword` return the outcome and treat `Gone` like `Canceled` inside the command, showing nothing there and leaving the message to the window. `newPeriod` will return a three-way `PeriodOutcome` of `NotStarted`, `Started` and `EmployeeGone` instead of a bool. A bool would merge "gone" with either "declined" or "done", and the window needs to react to each one differently. When the employee is gone, `newPeriod` returns before the database-error box, so no error text is shown for it. Callers of both functions, and the window, still need to be updated to consume the new returns.

Several existing tests need adjusting. `deletedEmployeeIsRefused` should assert that the result is `Gone`. After the password prompt it should see no more dialogs, so the driver records exactly one. The employee count stays at 1. `newPeriod` compares the result against `Started` so the data column can stay a bool. `failedDeleteIsReported` keeps its error message and expects `Started`, because a database error is not a missing employee.